The right view's target picture is slow to repaint when zoomed. Every paint builds a picture of the full target size. The visible planes are blitted into it, and then the part on screen is area-averaged down into a separate image and drawn. For zooms of one half and above, that intermediate full-size picture is wasted work and memory traffic. The view background is also painted under the picture before the picture is drawn over it. Repaints at those zooms should go directly from the planes to the view, with the same area-averaged look as now and no flicker.

Today DrawTargetPicture fills the whole screen rect with ViewBackgroundRgb. It then works out the part of the scaled picture that is visible and maps that back to a target area with TargetAreaForScaledPart. It clips and remaps the windows into visiblePlanes_ and blits those planes into targetPicture_, which has the full target size tw by th and is filled with MissingPictureRgb when it is first sized. Last, ScaleAreaAverageInto scales the part into scaledPart_, and painter.drawImage puts it at origin plus the part's top-left. So every paint goes planes, then a full-size RGB32 image, then a scaled image, then the painter, and the background is painted once under the whole picture before the picture covers it.

I want to scale straight from the planes into the view's buffer using a PlaneScaler member, halfStepScaler_. It keeps its axis maps between paints. Its Scale takes the planes, the area offset, the target size, the full scaled size, the part, the buffer and the destination point, and it returns false when it cannot handle the zoom. By its comment that means zooms below one half. In that case I keep the old path as a fallback, so the targetPicture_ allocation moves inside that branch. The new scaler's arithmetic is meant to match ScaleAreaAverage step for step: 14-bit shares, horizontal sums kept at 8 fraction bits, vertical sums rounded. Output should therefore look the same as before. I prefer this to tuning the existing two-stage path, because the cost is the intermediate picture itself.

Because Scale writes into buffer directly and not through the painter, the background fill must not cover the picture rectangle. Otherwise it would be painted over or ordered wrongly. So I clip the fill to the screen region minus pictureOnScreen, using save and restore around it. That creates an edge case. If the target area comes out empty, nothing draws in pictureOnScreen, so I fill it with the background there explicitly before returning. The early return when part is empty needs a look too: pictureOnScreen lies outside the visible region then, so the clipped fill probably suffices. ReleaseTargetPlanes still runs on both paths.

Tests should pin down that Scale's output matches ScaleAreaAverageInto pixel for pixel for zooms of one half and above, including non-integer zooms and parts at the picture edges. They should check that Scale reports false below one half and that the fallback still draws. They should check that the background appears around the picture and never over it, and also when the mapped area is empty.